The game scene has no way to receive the interface choices that the startup routine reads from the settings. These are where the calendar sheet and the menu item list sit, whether hover help is on, and the two antialias label texts. The scene needs to hold these values so the interface can honour the user's settings. It should not assume them.

Right now the scene class keeps settings_, mouse_ and frameTimer_ as private state, alongside the game hook declarations and EnterQuit. It has nowhere to keep where the calendar sheet and menu item list are drawn, whether hover help is shown, or the label strings for the antialias option. The entry routine works these out from the settings, so the scene needs a narrow way to be told. I'll add three small inline setters: PlaceInterface takes two POINTs, SetHoverHelpEnabled takes a bool, and SetAntialiasTexts takes two strings by value and moves them in, which is why <utility> is needed. Having the entry routine push the values in keeps the scene from re-reading settings_ on its own.

Edge case: if the entry routine never calls these, the scene still needs sane values. So the positions default to {16, 368} and {560, 400}, help defaults to false, and the texts default to empty strings. The entry routine still needs a look so it actually calls the setters. The drawing code also needs checking so it reads these members instead of fixed numbers. A test should confirm the defaults, and that values set through the setters are the ones used.